The platform file-system tests duplicate coverage found elsewhere. The folder-lock test covers the same ground as the run lock's tests, which already run on both platforms. The durability test also re-reads a file after flushing it, which adds nothing about whether the flush works. The wanted outcome is a leaner suite in which each behaviour is pinned in one place, with a pointer to where folder locking is covered, and with the flush test checking only what flushing promises.

Today the PlatformFileSystem fixture has a test that creates a folder and locks it through LockFolder with a lock file inside. It checks that a second holder gets kInUse, that after UnlockFolder nothing is left in the folder, that the folder can be locked again, and that locking a missing folder returns kFailed. The run lock's tests exercise folder locking on both platforms, so this test probably repeats that coverage. I am deleting it and leaving a one-line comment in its place that says where locking is pinned. I will still check that the run lock's tests really cover the second holder, the leftover-free unlock and the missing folder. If any of these is not covered there, it should move there rather than be lost.

FlushMakesFilesAndFoldersDurable ends by reading the file back and expecting "kept". Flushing does not change content, and Write already produced that text. So the read-back checks the writer rather than Flush. The meaningful checks stay in place: Flush returns true for the file, and FlushFolder returns false for a missing folder and for a file path.

Other test files are being trimmed in the same spirit. The engine's odd-operation case is folded into the pre-flight row table as operations 5 to 7. The dialog test leaves the pre-flight suite, and the file's header comment is updated to match. This file's change only removes checks and adds a comment, so no new test is needed here. The main risk is losing coverage, and the check of the run lock's tests addresses that.